When the crawler sends page requests ahead of their turn, each answer still waits in the window until its turn comes. Only then, on the crawl thread, is the page analysed: decoded, the base address found, the text prepared and the link candidates scanned. The transfer threads sit idle during that wait, and the crawl thread does all the parsing in series. Pages sent ahead should have this analysis done while they wait, so the crawl moves faster. The links taken and the records kept must come out exactly as before.

Right now fillWindow sends each wanted address that the window does not already hold through window_->send with just the client and the request. fetchWebPage later takes the PendingResponse, and analysePage runs analyzePage, baseAddress, prepareText and linkCandidates on the body, all on the crawl thread. The client can run work on the answer from its transfer thread, so I want each request sent ahead to carry a study job. That job reads the response info and the body and fills a PageStudySlot, and the window keeps the slot as the entry's note. When its turn comes, fetchWebPage picks the note out of take() and keeps it as study_.

The job has to copy what fetchWebPage does before it calls analysePage. It gives up if the final address is neither the address nor the address plus "/". It gives up if the type does not hold "html" and is not "??". When the type is "??", it sniffs the body for "<html". It captures linkSettings() by value, because the live settings can change later. When the page's turn comes, readyStudy uses the study only if the requested address, final address, type, bytes and settings all match what analysePage is actually given. Anything that does not match, including redirects, other content or changed settings, falls back to parsing here as before. The match check is the real guarantee, and the filters in the job only save wasted work. Comparing the bytes costs one memcmp, which is cheap next to parsing.

What else has to change: CandidateLink moves out so page_study can use it, and the window's send and take carry the work and the note. analysePage has to prefer the study's base and candidates. A test should check that links and records are identical whether the study is used or not. It should also check that a change of settings in between, or a redirected answer, sends the page back to the slow path.